When a movie is loaded but not yet playing, sprite clips placed on the stage stay frozen. Nested clips should keep animating while the main timeline is stopped, both right after loading and after the user presses Stop. That is how such movies are meant to look.

Right now, PlayerWidget::loadMovie resets its state, marks the frame stale and calls update(). It never schedules a frame tick. The frame timer is probably only started by the play path, so a freshly loaded movie that is not playing gets no ticks. Any sprite with its own timeline then sits on its first frame until the user presses Play. The fix is for loadMovie to call scheduleNextFrame() as well, so clips advance even when the main timeline is waiting. I would rather reuse the existing scheduler than add a second clip-only timer. I still need to check that scheduleNextFrame and stopPlay leave the timer running when clips are animating and the main timeline is stopped, and what they do for a movie with no clips.

The test should build a one-frame movie at 30 fps that places a two-frame sprite at depth 1. After putMovie, it checks that the movie is loaded, that isPlaying() is false, and that frameTimerActive() is true. It then calls stopPlay() and checks that the timer is still active. That pins down both the load case and the stop case.